The dialog layer can show messages and write to the clipboard, but it has no way to ask the user anything. Some features need a line of text, such as a value for the navigation window, and some need a Yes/No confirmation. Both must stay fakeable so that tests can supply the answers without a person clicking.

Today the Qt implementation of UserDialogs offers `message`, `messageModeless` and `setClipboardText`. It has nothing that asks for input. I am adding two modal entry points to the interface: `inputText` returns an optional string, and `askYesNo` returns a bool. The navigation window view can then forward `inputText` through the seam, and FakeDialogs can answer from queues. In the Qt side, `inputText` builds a QInputDialog on the stack in TextInput mode and sets the title, prompt and initial text. It runs `exec()` and returns nullopt unless the result is Accepted, so Cancel and closing the box both count as "no answer". I rely on QInputDialog selecting the whole line edit when it is shown, so typing replaces the initial text. I am leaving a comment to say so rather than selecting it by hand.

For `askYesNo` I use a QMessageBox with NoIcon and Yes|No buttons, and compare the `exec()` result with Yes. A close without a choice therefore reads as No. Both boxes are set to Qt::ApplicationModal, because the interface says the Yes/No box blocks every window of the program, not just the parent. The header also needs `<optional>` and must stop depending on MatchView.h for MessageIcon. Tests should check that the fake records each question in `asked`, and that an empty queue gives Cancel or No.